The tabular data cache carries its own copy of the stat check on a file, along with its own record of file state. That copy duplicates the file-read helper's check. The duplication should go: one check should both validate a path and report the file's identity and modification state, so the cache can detect edits.

Today FileRead::check stats the path and returns only a Failure: Missing or Unreadable when stat fails, otherwise whatever statFailure says about regularity and size. The tabular cache needs more than that. To tell whether a dictionary changed, it needs the size, the nanosecond modification time, the device and the inode. So it keeps a private stateOf that repeats the same stat, the same errno mapping and the same regular-file and size tests against kMaxDictionaryBytes. I want check to return an optional State, with nullopt on failure and the reason written through an optional Failure pointer, using the existing fail helper.

The State type, with its defaulted equality, moves into the FileRead header, and CacheEntry uses it. The cache then calls check with kMaxDictionaryBytes and drops its cerrno and sys/stat includes. On success, check must also set the failure to None so callers can rely on it. Existing callers of the old Failure-returning check probably need a look and an update. A test should pin down that a missing path, a directory and an oversized file each give nullopt with the right reason. It should also check that rewriting a file changes the returned State.